In batch mode, one stray double quote in the input CSV ruins the rest of the run. The quote is taken as opening a field, and every later line becomes part of that one record up to the end of the input. That record is reported against the last line, so all those rows are lost as a single bad-input row.

A quote that never closes should be reported at the line where it opened. The lines after it should still be read and solved as ordinary rows. A quoted field should not be able to grow without limit. Reading must stay linear in the input size.

Today `ReadCsvRecord` reads a line and carries a "quote open" flag forward, appending lines until a line closes the quote or the input ends. That is linear, but it commits to the join too early. If no closing quote ever comes, the whole remaining input becomes one record. Because `lines` counts up to the end, the message points at the last line and not at the culprit. I want the record boundary decided only once it is known whether the quote closes. It should also close within a bound, expressed as `MaxQuotedFieldLines` and `MaxQuotedFieldBytes`.

So `RunBatch` will pull records from a `CsvReader` that keeps a window of lookahead lines. Each line's quote state is computed once, for both starting conditions: fresh (`Opens`) and already inside a quote (`StaysOpen`). If the opening line finds a closer within the limits, the lines are joined. Otherwise only the opening line is emitted, flagged `Unclosed`, and the following lines stay in the window to be read again as rows.

Rescanning the window from every line would be quadratic when every line keeps a quote open. To avoid that, the reader remembers how far lines are already known to stay open and reuses that. In `RunBatch` I take the line number from `record.LastLine`. For an unclosed record I print the limits and fill empty fields, so its row comes out as bad-input. Copying its raw cells out would let the open quote swallow later rows.

Tests should pin down four cases:
- a quote open to the end of the input;
- a quote closed past the limit;
- a quote closed just within it;
- every line open.

Each needs exact output, and the error should name the opening line, or no error at all when the quote closes in time.